Uncached copies of many small files take about twice as long as they should. Today every copy marked uncached advises the kernel to drop both files' pages after every chunk, even when the file fits in a single chunk. That advice is only worth its cost for large files. Small files should be copied as quickly as cached ones. Large uncached copies should still keep other data in the page cache. Callers should also be able to ask for the whole source file without knowing its size first.

Right now `copy` returns early when `length` is zero, before it even fstats the source. `copyRange` then calls `posix_fadvise` with `POSIX_FADV_DONTNEED` on both descriptors after each chunk whenever `uncached_` is set. For a file of one chunk that advice buys little, because the kernel already handles pages used once. Each call also drains every processor's page lists, and with many small files that cost dominates. I'll decide once per copy and store the result in a new `dropPages_` member. It is true only when `uncached_` is set and the length exceeds `bufferSize_`. I'm not checking file size inside `copyRange`, because it only sees offsets and ranges, not the whole length. The header comment describing uncached copies needs to say the advice now applies only above one chunk.

I also want a `kWholeFile` sentinel so a caller can pass the length through unknown. Resolving it to `st_size` means the zero-length early return has to move after the fstat. That way a resolved empty file still returns without error, and the `dropPages_` test sees the real length. A file of exactly `bufferSize_` bytes counts as one chunk and gets no advice. Tests should cover three things: `kWholeFile` copying a file fully, an empty file via `kWholeFile` succeeding, and fadvise running only above one chunk if a hook can observe it.